The tests make their scratch directories and files by hand: mkdtemp under a fixed /tmp path, then cleanup through "rm -rf" shell commands or unlink/rmdir. Cleanup is spread around, depends on a shell, and is skipped when an assertion returns early. Temporary directories and files should be created and removed the same way in every test, with removal happening on every exit path.

Today the LibreOffice card test calls mkdtemp on a "/tmp/vyr-lo-XXXXXX" buffer and later deletes it with std::system("rm -rf '...'"). Other tests do the same thing by hand with mkdtemp or mkstemp plus unlink. The rm happens before the exit-status assertion, so that failure path still cleans up. But the ASSERT on VyrWriteTestCardFile returns before the rm, which leaks the directory. The same pattern also pushes quoting through the shell.

I'll use the shared VyrTempDir helper from support/VyrTempFile.h, the one the other tests are moving to. Its destructor removes the directory, so every exit path is covered. I'll keep an explicit dir.Remove() at the point where the rm used to be, because the SVG has already been read into memory there. I'll also check that Path() is non-empty in place of the mkdtemp null check. This file probably needs the include too, unless it already has it. The test still has to skip when soffice is missing, and it must still find card.svg under the directory.